Undo and redo buttons built for the toolbar come out blank because they never pick up the icon registered for their command. They should show the same image the command already has, so they look like the other toolbar buttons that use that command's bitmap.

Right now CUndoButton's constructor passes -1 as the image to CMFCToolBarMenuButton, so an undo or redo button has no image no matter what is registered for ID_EDIT_UNDO. Meanwhile CMFCToolBar::LoadToolBar only creates plain buttons and never records an image per command. My plan is to have LoadToolBar add its resource bitmap to the command manager's image collection, one image per non-separator item, in order. Each command keeps the first image it gets: the image is set only when GetCmdImage is still below zero. Separators with id 0 get skipped. The undo button then asks GetCmdMgr()->GetCmdImage(id) in its constructor instead of hardcoding -1. I'd rather look the image up in the shared command manager than copy it from a toolbar button, because buttons are also created outside any toolbar.

If a command has no registered image, the lookup probably still returns -1, so nothing changes for it. I'll add a test that sets image 7 for ID_EDIT_UNDO, builds a CUndoButton, checks that GetImage() returns 7, and then clears the entry so other tests aren't affected. The test file also needs to include the command_manager header.